The driver test for an IP-852 channel only checks that the local network interface answers a read. It says nothing about whether the channel's peers can be reached. A router that is off, a wrong address or port, a firewall that drops UDP, or a peer that uses a different secret all look the same as a working channel until frames go missing. The test should ask every peer to answer. It should then report, for each peer, whether it answered, how long the answer took, and whether the answer matches this driver's secret. It should fail with a clear reason when any peer is silent or mismatched.

Today the channel handles configuration packets in TakeConfigPacket, and only when a member-side client exists. The packet also has to carry the standard version and vendor and pass Authentic and Fresh. Packets that fail Authentic or Fresh are dropped silently, and without a client every configuration packet only increments otherPackets. So the channel has no way to send a packet of its own choosing to a peer. It also cannot watch for a reply, or learn that a reply came back with the wrong digest. A wrong digest is exactly what a tool needs to tell "unreachable" apart from "another secret".

I plan to add ProbePeers(wait). It sends every peer a Device Configuration Request, each with its own request ID. The IDs start at 2000 so they stay apart from the member side's own requests. ProbePeers then waits on the steady clock until every peer has answered or the deadline passes, calling ReadAvailable when the socket is readable. Each turn waits at most the time remaining, so the loop stays bounded. Data frames that arrive during the wait go through the normal path and stay queued for Receive.

The results come back as Ip852PeerAnswer records holding the peer, whether it answered, whether the answer is authentic, and the round trip. Incoming Device Configurations are matched against unanswered entries in the pending probe_ before anything else sees them. The digest is judged separately from acceptance: with a secret the digest must match, and without one the answer must be unsigned. A mismatched answer still counts as answered, because it proves the path. I am keeping the probe inside the channel rather than using the member client's machinery. The member client only sees authentic packets, and a channel opened for a test may have no client at all.

The device host also needs to answer other members' requests, so I am adding a ConfigListener. It sees peer configuration packets before the member side does, along with an authentic flag. SendConfigPacket seals a reply through Dispatch and uses the shared configSequence_. Because of this, TakeConfigPacket can no longer bail out just because there is no client. It now returns early only when there is neither a client nor a listener. Packets from the server skip both the probe check and the listener. One edge case is that a peer answering twice is only counted once, since matching requires an entry not yet marked answered. Another is that with no peers the probe returns an empty list, and the report says so.

LonDriverLibrary needs ProbeIp852Peers, and the test command needs to print and judge the answers. Tests should cover these cases: a silent peer, which is reported unanswered after the wait; a peer with another secret, which is answered but not authentic; a correct peer, with a non-zero round trip; and a data frame arriving during the probe that is still received afterwards.